The dashboard bench only prints numbers. It runs once, prints the main-thread stall and total refresh time, and always exits 0. Nobody can tell from its output or exit code whether the dashboard is good enough. Its baseline is also printed apart, so the slow tile's own cost is never compared with the dashboard run it belongs to. I want the bench to state its goal and to repeat the measurement over several rounds. Each round should be judged against a floor measured in that same round. The bench should fail when any round misses the goal, so regressions show up without a human reading logs.

Today main does everything in one pass. It generates the data and measures idle timer noise inside the block where the dashboard lives. It shows the window, waits for the first paint, then runs the 5 ms Medidor until every tile has stopped. It prints stall and total as loose lines. Afterwards it opens the same eight statements plus kSqlLento in the main thread and prints the longest one as "the stall it causes". It returns 0 unconditionally. The sibling benches are moving to the shared helpers in MedidasBench.h (imprimeMeta, imprimeRodadas, imprimeRodadasMs, resultadoMetas, plataformaPadrao), and this one should follow.

The cause of the weakness is that a single run on a noisy machine proves little. The baseline is also measured with millisecond elapsed() after the dashboard, and nothing ties it to a goal. Only the longest statement is kept, so the slow statement's own time is not recorded separately. The goal I want is two-sided. First, the longest main-thread stall while tiles refresh stays under 50 ms, with the longest main-thread statement printed beside it as the floor. Second, the total time until all tiles are done stays within 1.5x of the slow statement's own time measured in that round. That second goal is what shows the tiles really ran off the main thread and in parallel, and not merely asynchronously in sequence.

So I'll pull one round into a function in the anonymous namespace, rodada. It builds TfmPrincipal, shows it, measures stall and total, then runs the baseline loop. It returns a small struct with stall, total, the slow statement's time and the longest statement. The baseline's timing moves to nsecsElapsed for sub-millisecond resolution. kSqlLento is recognised by comparing the text, so the slow statement's time is picked out of the loop. A conta flag limits the descriptive prints (show time, first-paint time, whether a tile had rows, any error tooltip on the slow tile) to the first round. That way the output stays readable while every round is still judged.

The idle noise measurement moves out of the window block to main, before the rounds. It characterises the machine once, and it should not sit between window construction and show in every round. The Medidor, the event loop and the hooks are created once and shared by reference. I considered measuring the floor only once up front, as the old code effectively did. Pairing each round with its own floor instead absorbs load changes across the run, which is the same pattern the other benches adopt. main also prints nproc and load average next to the data-generation line, so a failing result can be read against machine load.

Edge cases: if the slow tile fails, its tooltip is printed in the first round. Its total would then be short, but the stall check still applies. The Medidor must be re-armed each round; rodada calls Inicia and Para itself. The timer `t` now starts inside rodada rather than being restarted. plataformaPadrao replaces the hard-coded offscreen setting, so a caller's explicit platform choice is respected.

A test of the bench is really its exit code. Three rounds must each pass both goals for resultadoMetas to return success. A run where the tiles load serially in the main thread should fail on the stall goal, and one where they load one after another should fail on the 1.5x goal.